In the main MDI window, failures are swallowed silently. A menu item whose window fails while reading the database does nothing visible, and the user gets no explanation. Meanwhile, routine code such as starting a utility program or syncing the toolbar check is wrapped in blanket error suppression, which would also hide real bugs. The menu actions should report failures to the user in the standard error form, captioned like the rest of the window. Code that has no reason to fail should not be silenced. The toolbar buttons keep their rule that a failure of the window they open is ignored.

Today `buildMenus` connects each menu action's `run` callback with a plain `connect`. An exception thrown from the window it opens, typically a database read, goes nowhere useful. At the same time `startUtility`, the `WindowActivate` branch of `event`, and both steps of `toggleToolbar` are each wrapped in `ignoreErrors`. None of these does database work. `startUtility` looks up an executable with `QStandardPaths::findExecutable`, replaces `~` with the home path and calls `QProcess::startDetached`. It already treats a missing program by skipping to the next candidate, and a failed detached start just returns. The toolbar calls only toggle visibility and sync the check. Wrapping them hides programming errors rather than expected runtime failures.

The other windows are being moved to `connectGuarded` from `foundation/guarded.h`, with an `ErrorLabels` choice and the window's caption. Here I route the menu actions through it with `ErrorLabels::standard()` and `kCaption`, and add a comment that these windows read the database. I considered wrapping each `run` lambda in a reporting call at its definition site. Guarding at the single connect in the `addItem`-style helper covers every action at once and matches the other forms. I remove the `ignoreErrors` wrappers from the four non-database spots. `toolbarClick` keeps its `ignoreErrors` because that is the screen's stated rule for toolbar buttons, and I document that with a comment. Actions created without a `run` stay unconnected as before.

One edge case is whether `startUtility`'s behaviour changes once the wrapper is gone. It should not: the loop neither throws on a missing program nor inspects the start result. Tests should pin these points. A menu action whose slot throws produces a standard-labelled report captioned `kCaption`, rather than nothing. A toolbar button whose window throws is still silent. Toggling the toolbar flips its visibility and keeps the check state in sync. Starting a utility with no installed candidate does nothing.